When `kestravo-host log -n` gets a value that is not a plain number of lines (missing, empty, containing non-digits, or more than nine digits), the client does not say so clearly. It should reject the value with a message naming it and exit with a usage error.

Right now the `-n` branch only matches when the next argument exists, is non-empty, is all digits and is at most 9 characters long. If any of those checks fails, the branch is skipped entirely, so `-n` falls through to the later branches as though it were some other argument. The value after it is then probably read on the next pass as a stray positional argument. Either way, the user gets a confusing error or a silently ignored option instead of a message about `-n`.

I'll match `log -n` on its own and then validate the value inside the branch. I take the next argument if there is one and use an empty string otherwise. An empty value, any non-digit, or more than nine characters prints "-n takes a number of lines, not '<value>'" to stderr and returns 2. Otherwise the value goes into `lines`. Consuming the value even when it is invalid is fine because we return right away. Tests should cover `-n` with no value, an empty string, letters, ten digits, and a valid count, which must still work.